The sample conversion test covers only older FLV files. Nothing checks the forms today's recorders and servers write: enhanced FLV with AV1, VP9, HEVC or newer audio codecs; HEVC under the legacy codec id 12; multitrack streams; recordings whose timestamps restart or jump; and recordings whose frame size changes midway. The test also checks only the longer of the two streams, so a conversion that drops video or audio can still pass. Each of these files should convert with both streams at their real length and the right frame width. Codecs the encoder cannot convert should be refused with an error that names the file and the codec.

Each entry in kSamples gives a file, the seconds its packets really cover, and for a refused file a fragment of the expected error line. For a converted file the test opens the output. It checks the container, then compares the larger of facts.videoSeconds and facts.audioSeconds with the expected seconds, within the greater of a tenth of a second or 5 %. For a refused file it expects exit status 1, an "error: " prefix, the refusal fragment somewhere in the error text, and an empty output folder.

This is too weak for the files I want to add. Taking the maximum means a conversion that keeps audio but loses video, or the reverse, still matches. That is the exact failure I worry about with enhanced FLV, where an unknown FourCC or a multitrack layout could make one stream disappear quietly. The width is never checked either, so a recording that changes size midway could come out at a wrong or mixed size. I am adding three optional fields to SampleCase: videoSeconds, audioSeconds and width. Each defaults to zero, meaning "not checked", so the existing aggregate entries stay valid without edits. A small helper, expectSeconds, applies the same tolerance rule and skips the check when the expected value is zero. I then use it for the longer kind, for video and for audio. Labelling each call with its kind makes a failure say which stream was short. The width is the first picture's width, and for the size-change samples it is also what holds where the size changes.

The new samples are AV1/Opus, VP9/Opus and HEVC/AAC in enhanced FLV, and HEVC under codec id 12. There are enhanced-audio files carrying FLAC, AC-3, E-AC-3, MP3 and mp4a, a live-server H.264/AAC capture, and a multitrack HEVC+AVC+Opus file. There are H.264/AAC recordings that restart at zero or jump forward, and both legacy and enhanced size-change files. Most audio expectations sit slightly above the video ones, such as 3.03 against 3.0. That reflects the last audio frame running a little past the last picture, and it stays inside the tolerance in any case.

For refusals I want the whole line checked, including which file it means. A fragment alone would let a message that names the wrong input, or none, pass. The sample's full path depends on where the samples live, so hardcoding it is not possible. Instead the refusal text carries a SAMPLE placeholder, and refusalFor replaces its first occurrence with samplePath(sample.file). Older refusals contain no placeholder and pass through unchanged, so their checks still work as substring matches. The two unknown-FourCC files, one for video and one for audio, expect the message to quote the FourCC and say the encoder cannot convert it in an enhanced FLV.

The probe test changes along with this one. Enhanced and multitrack files need probed lengths. The restart and jump recordings must report the 20 seconds they hold, not their metadata duration (10 s and 3620 s) or their first-to-last timestamp span. The unknown-video-FourCC file must still report its 3 seconds even though conversion refuses it. The converter and prober themselves probably need work to meet these expectations, and I still need to look at where they parse enhanced headers and rebase timestamps.

What the tests pin down is this: every listed file that is not refused converts into every format with both streams present at their real length and at the expected width. The restart and jump files come out at 20 seconds, not their metadata length. Unknown FourCCs fail with status 1, a message naming the path and the code, and no leftover output file.